A program line with G52 plus other codes before it, such as "G91 G52 X10", is handled as if G52 stood alone, so the viewer shows a wrong centre shift without warning. Such lines should instead fail with a clear message saying the viewer cannot follow them.

Today, when `tem_palavra(u, 'G', 52)` matches, `ExecucaoPrograma::executar` reads only what comes after "G52", pulling out the axis values for the shift of the holes' centres. Anything before it is ignored. So a G91 on the same line, which would make the shift incremental, is silently dropped, and the drawing looks believable but is wrong. Rather than trying to model every combination, I make it fail through `falhar` with a message that G52 with other words is not followed by the viewer.

To do that I take the text before "G52" and strip a leading block number: if it starts with 'N', I drop the prefix up to the first character that is not 'N' or a digit. Bounding that with `std::min` guards against npos. Then, if `aparar` of what is left is not empty, the line fails. Tests should pin down that "N10 G52 X1 Y2" and a bare "G52 X1" still shift, and that "G91 G52 X1" fails. Codes that come after G52 still go to the axis loop as before.